When the file reader cannot shut itself off from the system, it reads nothing. It still reports this as an ordinary refusal, so the user is told their file cannot be read, as if the file were at fault. The program should treat this case as its own failure and say plainly that the program's reader is to blame, not the file.

Separately, a reader stopped for taking too long is always reported against the normal limit, even when it was allowed twice that. The message should name the time the reader was actually given.

Today, when EnterDecoderSandbox fails, the decoder's Unguarded sends a kDecodedRefusal whose payload is a full sentence about the reader failing to shut itself off. RunDecoder's Run stores it in Refusal and throws DecoderRefusal. The header says a refusal payload completes "The file X cannot be read: ", so the program's own fault reaches the user worded as a fault of the file. I could parse the reason text to tell the two apart, but that is fragile. I'd rather give the protocol a distinct end frame, kDecodedUnguarded, whose payload is only the reason as EnterDecoderSandbox gave it. The pipe's grammar then reads: data frames, then exactly one of End, Refusal or Unguarded. The decoder's Send must flush on the new tag as it already does for the other final frames, because Unguarded calls _Exit right after sending.

On the reading side, the frame loop should accept the new tag alongside kDecodedRefusal. It keeps the same 1000-byte cap on the payload and records a flag. After the exit-status checks, the flag turns the outcome into a DecoderFailure that wraps the reason and says it is the program's fault. That check has to come before the plain refusal check. The RunDecoder comment should say that a decoder unable to put its wall up raises DecoderFailure.

The time limit has its own mismatch. The watchdog ends a run at Limits.Time of processor time, at Limits.Time of its own time once it is idle, or at twice Limits.Time of its own time regardless. OutOfTime, though, always names Limits.Time. I'll record which bound was hit and name that. I'll also document on DecoderLimits::Time that a decoder working without pause gets twice Time of its own time. Tests should pin down two things: a failed sandbox entry raises DecoderFailure naming the program's reader, not DecoderRefusal; and the timeout message states the bound that actually applied.